Two problems in the command file. LIST reads each record in full and only then truncates it to 128 characters for display, so long records get buffered whole. REWIND inside a macro rewinds the raw input stream without any macro-level handling, and when the rewind cannot happen the macro is left running instead of being ended cleanly.

Right now cmdList calls io.readLine with no limit and then cuts the record to 128 characters with substr before kqtrim and kqsay. I would rather have the reader enforce the 128 limit itself. That way the loop collapses to one call and a long record is never pulled into rec in full. What I still need to check in readLine's length-limited form is what happens to the rest of an overlong record. It should be skipped, not handed back as the next line. Otherwise LIST would print stray fragments, and a test should pin that down with a record longer than 128.

For REWIND, the macro == 1 branch currently calls k.gx.io.rewind(k.io.in) directly and ignores the outcome. I want to route it through a macro-aware rewind in the gx layer instead. That helper gets both in and out streams and the "KESTRIM" name, and it returns success. On failure, kqmacroend(k) ends the macro, so the interpreter is not stuck reading from a stream that could not be repositioned. The helper has to exist in the gx code with that signature. A test should cover both a successful REWIND that replays the macro and a failed one that ends it.